Applying a template to a panel's configuration currently overwrites everything on the template's pages, including the panel's own number at the station and its remote-configuration password. A template is meant to be shared across many panels, so those two values must stay the panel's own. Separately, the book needs a block value that records all four station blocks together, for jobs that span many panels.

Today the template command calls takePages, which copies every value of the chosen pages from the template into the panel's configuration. When the network page is among them, this includes numPPK and pwd. Every panel that receives the template therefore ends up with the template's station number and password. That breaks its identity at the station. I do not want to change takePages itself, because restoring a book entry's pages should still bring those values back exactly as they were. So I am adding applyTemplate beside it. It saves to.numPPK and to.pwd, calls takePages, then puts the two values back. The CLI template command switches over to it, and the window's template action should use it too.

For the book, Entry::block gains "1-4". Entry::pages maps it to Network, Users, Zones and Params, while "1-5" still means the whole configuration. Tests should pin down three things. After applying a template with the network page, numPPK and pwd are unchanged and the other network fields are taken. takePages still copies both values. "1-4" yields exactly those four pages.